`pmvctl calibrate` disagrees with the service window. When the operator answers No to a reference prompt, the command still exits 0 as if calibration succeeded; the window reports this as a refusal. The history row for a written result also waits for the instrument to come back after its restart. Both front ends should give the same outcome and history row.

Today RunCalibrate runs CalibrateCoefficient or CalibrateReference directly. Afterwards, if calibration.written is set, it records CoefficientsRecord. That function reads the instrument's identity only after the procedure has finished, and by then the instrument is restarting. CalibrationAnswers passes on any question that is not the "connected" one straight to inner_.AskYesNo, so nothing notes a No. The service menu had its own private DeclineWatch and decline logic, so the two paths had drifted apart. I'll make both go through one shared routine, binding::CalibrateWithRecord. It reads the identity in beforeWrite, turns a No that left the model as it was when the procedure started into kStoppedToRevise, and emits the row through a callback, which here is s.Record.

For this to work, CalibrationAnswers has to derive from binding::DeclineWatch instead of forwarding directly. That needs a look in its declaration. It must call DeclineWatch::AskYesNo so that a No is noted. The separate record step after s.Finish goes away. The profile-save failure should go through s.ReportFileProblem rather than a raw fprintf to err, probably so that it is reported the same way as other file problems. Tests should check three things. A declined reference prompt gives the refusal exit code and no row. A No only to writing the result still gives 0. A written result's row carries the identity that was read before the write.